Three places each carry their own search for the kanji set file across the player's data folders: the player's recognizer loader, the zepkit lookup command, and a stroke-data tool. They have drifted. The tool uses a plain existence check rather than a regular-file check. Finding the set should behave the same everywhere, so every caller agrees on which file is picked.

Right now LocateRecognizer calls a file-local FindStore. It walks data_folders in order and returns the first folder / kCharacterStoreName that fs::is_regular_file accepts, using an error_code so a bad folder never throws. zepkit lookup has a near copy called FindSet. The stroke tool's main loops over every folder with fs::exists, keeps the first hit, and would accept a directory with that name. Keeping three copies invites this kind of drift.

I'm making one FindCharacterStore in player, next to FindCharacterScript and FindStoredCharacter in character_lookup, with the same first-regular-file rule. The includes move from character_store.h to character_lookup.h. I'm assuming the new header still makes kCharacterStoreName visible, since the error message uses it; that needs checking. The <system_error> include here can go. The stroke tool keeps its explicit store option and falls back with value_or(""). A test should pin down three things: the order of folders, skipping a directory with the store's name, and the nullopt result when no folder has the file.